The comment on sortUsingFunction overstates two things. It implies that the compare function always sees a copy of the block when the storage is by value. It also implies that any change the function makes survives the sort. Callers who write compare functions need the contract stated exactly as the storage behaves.

The comment says that a by-value storage hands the compare function addresses inside a copy of the block. It also says that a storage the function changes keeps what the function left. I read both as broader than the behaviour. The already-in-order pass, with its count-1 comparisons, probably compares elements where they lie, so the copy belongs only to the sort proper. And "keeps what the function left" should probably be tied to the function changing the count, not to any write it makes. I still need to confirm both points against the sortUsingFunction body before I commit the wording.

I am only tightening the header comment. I am not changing the sort, because the behaviour is what callers already depend on. The other comment edits going in alongside this one do not all narrow existing promises: the editing-context one widens what registersUndoForKey promises, to every change an object's setters make. A test should pin down three things. First, which addresses the function receives during the in-order check and during the sort proper, for a by-value storage. Second, that a function which changes the count leaves the storage as the function left it. Third, that an in-order storage is untouched after count-1 calls.